Replacing a member (or examinee) uses the Code that the search's reader put into the record to pick the row to rewrite. So a record read under one number and stored under another gets refused. The record's own Code should not matter. The live row of its number should be rewritten, unless the window that listed the row passes a code separately.

Today ReplaceStaff hands the whole record to ReplaceListed. It also builds its RowKey from record.iCode, so the row being rewritten, and the one compared with asRead, is whatever Code sits in the record. A reader such as GetStaffs fills iCode. If the user changes StaffNo from 5 to 6, the update targets row 5's code while binding number 6, and it fails. That failure is wrong. The same pattern is in ReplacePatient. I'm giving both replaces an explicit int code that sits before asRead, defaulting to 0 in the header. ReplaceListed then takes that code in place of the record, and the RowKey uses it. With code 0 the key probably falls back to the live row of the record's number. That would match what DelStaff's separate code argument does.

Callers that set iCode to target a row have to pass the code instead. The existing by-code test lambdas need updating. Any window callers passing asRead positionally probably need a look, since a pointer argument now lands where the code goes. A test should read row 5 through the search, rename it to number 6, and replace it with code 0. The replace should succeed and rewrite number 6's row, for both examinees and members.